The main window class is overloaded with the music theory windows. These are the fretboards and scales, intervals and chords, the cadence chart, the note-writing overview and ear training. Today the class declares their opening functions and keeps raw pointers to five forms. That logic should live with its own owner, the way the music tool windows already do, so the main window gets smaller and easier to maintain. What users see must not change.

Right now the main window header forward-declares TForm18, TForm22, TForm23, TForm29 and TForm30. It holds a raw nullptr-initialised pointer for each, plus four public entry points: HmatnikyStupnice, IntervalyOtevrit, KadenceOtevrit and TrenovaniSluchu. According to the comment, they are implemented in MainWindowTheory.cpp. The music tool windows already follow a better pattern: a forward-declared MusicToolWindows held in a std::unique_ptr member. I mirror that with a TheoryWindows class held as m_theory next to m_musicTools. With unique_ptr, ownership and lifetime sit in one place, so the main window no longer manages five loose pointers. The header only needs a forward declaration. The implementation file that constructs the member includes theory/ui/TheoryWindows.h, so unique_ptr's destructor sees a complete type there.

Removing the public methods breaks any caller that used them, probably menu or action wiring and MainWindowTheory.cpp itself. Each caller needs checking and rerouting through m_theory. The order of the member declarations matters for destruction. m_theory sits after m_musicTools and before m_chordPlayer, so it is destroyed before m_musicTools and after the members declared below it. Whether that ordering is fine depends on what the theory windows touch, which still needs checking. A test should pin down that each theory window still opens, and that reopening reuses one instance instead of creating duplicates.